The supsmu smoother's weighted mean, which it uses for equal abscissae and for short series, is accumulated in double precision. The rest of the single-precision (REAL) routine rounds at float precision, so this fallback gives results that differ from a float computation on large-magnitude data. I want the weighted mean summed in single precision, and a test that pins the resulting float values down exactly.

Today weighted_mean accumulates sy and sw as doubles, casting each w[j] and y[j] up. It divides in double and narrows only the final quotient to REAL. That keeps low-order bits a float sum would drop. With y = (2^24, 1, 1, 0, ...) and unit weights, a float accumulator absorbs each +1 because 2^24 + 1 is not representable and rounds back to 2^24. The double sum keeps them and gives 2796203 for six points, where the float sum gives 2796202.75. The fix is to make sy and sw REAL, multiply and add in REAL, compare sw against 0.0f and divide in REAL. The zero-weight branch still returns 0.

The test needs two paths into the mean. The first is six points sharing one abscissa, which should give 2796202.75 everywhere. The second is a four-point series with distinct x and span 0.3, which supsmu probably sends through the same mean because it is short. That case should give exactly 4194304 (2^24/4), where the double sum gives 4194304.5. Both results use EXPECT_EQ on whole vectors, since the point is exact float rounding. The scratch arrays are sized at seven times n, 42 and 28 here.